writeFileReplacing and writeFileNew are implemented twice, once for POSIX and once for Windows. Each copy repeats the same retry over temporary names, the same catch of exceptions and the same two thin wrappers. I want that shared logic written once, so the two platforms cannot drift apart.

Today each platform file has its own writeFileThroughNew. It loops up to kReplacingAttempts times over replacingFileName() in the folder of `path`, all inside a try that turns exceptions from path text or the random device into false. Only the inner step really differs between the platforms. POSIX uses open with O_EXCL, then rename or link, then unlink. Windows uses CreateFileW with CREATE_NEW, then MoveFileExW with or without MOVEFILE_REPLACE_EXISTING, then DeleteFileW. I plan to cut each platform down to that one attempt and have it report whether the file was placed, whether the temporary name was taken, or whether the write failed. Then the caller can tell a retry from a real failure without reading errno or GetLastError.

The loop, the name generation, the try/catch and the two public wrappers then have to live once in shared code, probably next to replacingFileName. The platform step itself throws nothing, so I can drop the exception includes from both platform files. Tests should check three things. An existing temporary name gives the name-taken result and leaves that file alone. A failed placement removes the temporary. The no-replace mode refuses an existing `path`, while the replace mode overwrites it.